Looking a name up in CPDictionary's string index dereferences the node in every occupied slot it probes, just to compare keys. That cost is paid most where it buys nothing: checking a brand-new name that isn't held, and rehashing on every growth. Adding and renaming many streams therefore costs more than it should. I want lookups that skip nodes which can't match, with no change in behaviour. Keys must still be found, added, renamed and removed exactly as now, in the same order and at the same index.

The StringIndex inside CPDictionary keeps only a table of Node pointers, whose size is 0 or a power of two, and it hashes keys with std::hash over string_view. Each probe step has to follow the node to read its key. A miss walks the whole cluster through memory it never needed. Growth has to rehash every key it moves, again by way of the node.

My plan is to keep a four-byte tag for each slot in a parallel array. The tag is the low bytes of the key's hash, forced to be nonzero so that 0 can mark a free slot. The home slot is the tag under the mask, which holds because no table gets near 2^32 slots. A probe follows a node only when the tag equals the key's own tag. Growth places entries from their tags alone, since the keys it holds are all distinct. I prefer this to caching the full hash in each node, which would still need a node read on every step. The parallel array also keeps the pointer table as it is.

The risks sit in the places where slots move. The tags have to travel with the nodes when a removal shifts later entries back. A rename has to drop the old tag and write the new one. The tag array has to grow and Swap together with the pointer table. The test should mix adds, removes and renames over two thousand keys, enough to force several growths and many shift-backs. After each step it should check one random key for presence against a plain ordered model. Renaming a key to itself should still succeed, and renaming onto a taken name should fail. At the end the test should compare KeyAt and IndexOfKeyString for every key in the model.